The library cannot describe or read Waterfall files, and it refuses HP SDF files. GETINFO should report how many slices a Waterfall file has and how long each slice is. Callers also need a way to load any one slice of either channel, so they can read it like a Display trace. SDF files should describe and load just as Display files do.

At present the header documents GETINFO for Display and Capture/Arb files only, and LOADDISPLAY for Display files only. In the implementation, infoReader returns a CTraceReader for eInDisplay, a CCapArbReader for eInCapArb and nullptr for everything else. fillInfo always sets waterfallSlices to 0, so a caller has no way to learn the slice count or to pull out a slice. I will have infoReader fall back to displayReader, so SDF is handled there. For eInWaterfall it gets a CWaterFallReader. fillInfo then takes the base reader and casts it itself. For a waterfall it reports sliceCount(), and it reports points from extractedPoints(), clamped at zero, instead of pointsToWrite().

Slices need a new entry point, VX560_LOADWATERFALL(index, channel, fileName). It takes an index from 0 to 2048, and larger values are clamped to kMaxWaterfallIndex. Channel 'B' or 'b' selects channel B, and anything else means channel A. The exports test and its allowed-symbol regex must list the new entry point. A test should build a 2049-slice fixture and check isWaterfall, waterfallSlices and points. It should then load several indices and channels and read the values back.